The "~" poetry line block and the helper that closes collected poetry into one currently live with the scripture importer's shared blocks. An Org verse importer needs the same poetry handling. It should be able to use it without depending on scripture-specific code, because poetry is not only a scripture concern.

Today `stichoi_block` builds a mirrored "~" Stichoi block with no taxis from a list of strophes. `poetry_block` moves a non-empty current strophe into the strophe list, appends one such block when the list is not empty, and clears it. Both are declared and defined in the scripture blocks unit, next to `poetry_symbol`. The poem unit sits under scripture and includes that header only to reach them. That coupling is the whole problem: the code is generic, but where it lives ties it to scripture.

I am moving both functions and `poetry_symbol` into the poem unit, which I am relocating out of the scripture directory. The scripture blocks header then includes the poem header, so existing callers keep compiling with the same default symbol and unchanged behaviour. I am keeping the bodies exactly as they are rather than rewriting them, so that nothing changes except where they live. Includes of the old poem path still need updating wherever they appear. The existing scripture poetry tests should pass unchanged, and one test should cover the empty case, where nothing is collected and no block is appended.